Entity no longer compiles. Time now starts at zero, so Thinker, Crop and Events have non-trivial default constructors, and the anonymous unions holding them end up with deleted default constructors. Entity should be default-constructible again, with each union starting as its time-bearing member.

Entity holds several anonymous unions: Person/Thinker/Blank, Food/Potion/Crop/Tree/Bush/Vein and the rest, and Blueprint/Events. Thinker, Crop and Events each contain a Time. Now that Time starts at zero, each of them has a non-trivial default constructor. In C++, a union with a variant member like that gets a deleted default constructor unless one member has a default member initializer. That deletion carries through to Entity's own default constructor.

The smallest fix is to add a default member initializer ("= {}") to the one member in each union that has the non-trivial constructor. That picks the union's active member at construction, and the Time starts at zero as intended. The other way is to write user-provided constructors for each union. That is heavier, and since these unions are anonymous it would mean naming them. I'll add a comment above Entity explaining the rule, so nobody strips the initializers later. Other structs that put these types in unions probably need the same check. A test should default-construct an Entity and confirm that thinker, crop and events start with zeroed times.